The test suites that run text through the full line converter each carry their own copy of the same setup. Every suite opens the dictionary-backed analyser once per suite, keeps its own user dictionary, and writes its own Convert helper. The Latin-words tests and the general conversion tests have already drifted apart: one helper returns only the notation, the other returns the whole converted line and passes no Latin word list. I want one shared test base that both suites use, so later suites get the same setup without copying it again.

Right now LatinWordsInText and ConvertLineTest each derive from ::testing::Test. Each has a static SetUpTestSuite that calls kana::OpenAnalyser on YOMIAGE_KANA_DICTIONARY, asserts on the error, and stores the result in a static AnalyserHandle defined outside the class. Each also has a TearDownTestSuite that resets it. Their Convert helpers differ. The Latin one builds a Converter with the user dictionary and a LatinDictionary and returns .notation. The general one builds a Converter without the Latin list and returns the whole kana::ConvertedLine. ConvertLineTest also has a CheckRows helper and a file-local Row struct.

I'll move all of that into a shared kanatest::ConvertLineFixture header. It will own the static analyser, a userWords_, a latinWords_, a Convert that returns the full ConvertedLine, CheckRows, and Row. Returning the full line is the more general choice. The Latin tests then take .notation at each call site, which is two small edits. ConvertLineTest becomes an empty subclass that pulls in kanatest::Row with a using-declaration.

The Latin suite needs its word list filled with Fixture(). It does that now through a default member initialiser. With a shared base, I'll overwrite latinWords_ in a SetUp override instead. Because gtest makes a fresh fixture object for each test, every test still starts from a clean Fixture() list, and words added by UserWordWinsOverTheWordList don't leak into other tests.

In the general suite, latinWords_ will be an empty dictionary instead of no dictionary at all. I need to check that an empty list converts exactly like the old missing one. The static analyser now lives in the base, so each derived suite should probably still get its own SetUpTestSuite call, and I should confirm that. The existing row tables in both suites should pass unchanged; that is the check that the refactor is sound.